The local playlist for a video is written only the first time. If that first answer from the portal was wrong, the stale file stays for good, and later answers are ignored even though the reported duration follows them. Each write should replace a playlist whose content has changed. Item texts also go into the file unchecked. A line break inside one can end the list early or add lines, such as a local file path. Absurd or negative lengths corrupt the duration. Only usable web addresses with sane lengths should appear, and nothing should be written when no item qualifies.

Today `PlayItem::toM3U8File` builds the text with `m3u8Text` and, if a playlist for that video id already exists under the cache folder, leaves it untouched and returns its path. `PrintPlaylist` then calls `m3u8Text` a second time only to recompute the duration from the fresh items. The comment there says the existing file is kept as it is. The result can be a file listing one set of segments next to a duration computed from another. Worse, a playlist written from a broken answer can never be corrected.

I want the file to always reflect the latest items. I'll write the new text and replace the old file whenever the content differs. I'll write into a `.part` file beside the target and move it into place, so a reader never sees a half-written playlist and no `.part` file is left behind afterwards. Once `toM3U8File` always writes what it was given, the duration it sets is the real one. The second `m3u8Text` call in `PrintPlaylist` then goes away.

The second problem is in `m3u8Text`. It appends `item.url` verbatim and uses `item.length / 1000` and the raw sum. A url containing a newline can inject `#EXT-X-ENDLIST` or a `file:` line. One without a scheme is taken as a local path. A negative length pulls the duration down, and a huge one inflates it. I'll normalise each item's address. Surrounding spaces, tabs, CR and LF are stripped. What remains must start with `http://` or `https://`, with the scheme matched case-insensitively so `HTTPS://` passes. It must also contain no byte at or below space and no DEL. Anything else is skipped rather than rejecting the whole list, so one bad entry doesn't lose the playable ones. Each length is clamped to between zero and one day in milliseconds before it is used for `#EXTINF` and the duration. The HLV seek-mode header is decided by the first item that survives, not by `items.front()`, which may have been dropped. If nothing survives, the text is empty and `toM3U8File` returns no path without writing anything.

I considered escaping or percent-encoding bad characters instead. But an address carrying a line break or a blank is not something the portal should ever send, and guessing its intent could still produce a usable wrong address. Dropping the item is simpler and predictable.

Edge cases to keep in mind: all-blank or whitespace-only texts trim to empty and are skipped. The clamp happens on the `int` length before adding it to the `int64_t` duration. A negative length ends up as `#EXTINF:0` and adds nothing.

For tests, the old "writes once" test becomes one that writes, then writes different items for the same id. It checks that the path is unchanged, that the file now holds exactly the new single-item playlist, and that the duration is 1000 with no `.part` file remaining. A table of item texts should check `m3u8Text` output and duration for each case. The cases are: surrounding blanks trimmed, an embedded newline rejected, a `file:` url rejected, a schemeless path rejected, an inner space rejected, an upper-case scheme accepted, a negative length giving 0, and `INT_MAX` giving 86400 seconds and 86400000 ms. Another check is that `toM3U8File` with only unusable items returns nothing. The folder-creation failure test currently uses the url `u`, which would now be dropped and make the test pass for the wrong reason. It needs a real http address.